The CDX build benchmark times how long it takes to build three tags. It never checks that the built index orders the records the same way the other engine does. A faster but wrong build would still post a good number. The benchmark should fail loudly when the order of the AMOUNT, CODE or DAY tags differs from the other engine's, so that the timing can be trusted.

Right now buildBench calls buildThree on the table for each iteration, keeps the best time, and deletes build.cdx. Nothing opens the file afterwards, so a change that breaks key ordering or collation would go unnoticed. I want a cheap fingerprint of each tag's order that I can compare against values taken from the other engine. I'll reopen the file with File::open, fetch the tag, and set its fill byte: zero for the numeric and date tags, a space for CODE. The space is there because the string keys are padded, and the fill probably affects how keys compare or print. Then I'll walk first/next with a Cursor and fold each record number into an FNV-1a hash, one byte at a time, little-endian.

Hashing record numbers rather than storing the full order keeps the check small. It also catches ties that are broken differently. When a hash mismatches I call SkipWithError, which matches how a missing big.dbf is reported. The check has to run before fs::remove, and its cost lands inside the timed loop but outside buildThree's own timing. The expected constants depend on the data, and both the own and big tables go through this same check, so I still need to confirm that they hold for each table.